In the registry browser dialog, right-clicking a key in the tree does not select it. The key under the pointer should become the current item, and its path should show in the path field, just as it does after a left click. Users expect a right click to act on the key they clicked.

I think the tree in TfrmRegBrowser currently updates the current item and edRegPath only for left clicks, probably through the default view behaviour or a handler that checks for the left button. A right click on HKEY_LOCAL_MACHINE leaves the old selection and path in place. The likely fix is to handle the press in the tvRegistry viewport, find the item with itemAt, and make it current. Keeping the existing currentItemChanged route means the path field updates through the same code a left click uses, so I don't need a second path-building routine. If the click lands on empty space, the selection should stay as it is.

The test builds the form over the fixture registry and finds the HKEY_LOCAL_MACHINE item as the third child of the top node. It right-clicks the centre of that item's visual rect and then checks both currentItem and edRegPath. The context menu still needs a check so that it works and doesn't block the test.